The script-file read and write errors, and a few other places such as capture and the loopback port, build their "Cannot open/read/create/write file" messages from the plain C error-text call. That text can come from a buffer other threads may share, so a message built while another thread reports an error may come out wrong. All system error text should come from one thread-safe place, and the messages should read as they do now.

Today ReadScriptFile and WriteScriptFile append std::strerror(errno), or the saved err, to their runtime_error messages. The capture failure text and TLoopbackPort's constructor do the same. std::strerror may return a pointer into a buffer that other threads may share, so concurrent error reporting can give the wrong text. There is already SysErrorText(int) in ser_types.h. I could keep generic_category().message() behind it, but that may itself take its text from strerror. So I route every caller through SysErrorText and change its body to use strerror_r with a local buffer.

strerror_r has two incompatible forms: the XSI one returns an int and fills the buffer, and the GNU one returns a char* that may or may not point at the buffer. Rather than guessing from feature macros, I overload a small helper on the return type. An int result of 0 means use buf, and anything else gives "Unknown error". A char* result is used directly. Both overloads are [[maybe_unused]], since only one is picked. The saved err values in the read and write paths are kept as they are. Once nothing in this file calls strerror, <cstring> can go, though other uses there still need a check first. A test should pin the message format, for example opening a missing path gives "Cannot open file" with the path quoted and the ENOENT text. It should also check that SysErrorText returns non-empty text for an unlikely code.